When the content or sidebar is scrolled, keyboard users cannot Tab to any control that has been scrolled out of sight. Focus skips it entirely. Tab should reach every control in reading order, scroll a hidden one fully into view, and screen readers should still see it.

Today `add_target` cuts each rectangle to `m_clip_targets` when one is set. When that leaves no area, it returns without recording anything, so the control is absent from `m_targets`. This is right for clicks, because a row under a fixed header must not catch a click. But `reading_order` builds the Tab chain only from `m_targets`, so scrolled-away controls disappear from the keyboard order. Even a partly clipped control is ranked by its cut rectangle rather than where it really stands.

I'll keep the click path as it is. I'll add a `full` rectangle (the mirrored, unclipped one) to `HitTarget`. Fully clipped controls go into a separate `m_hidden_targets` list with an empty `rect`, so hit-testing still ignores them. `reading_order` and `focusable` then use `full`. That list needs clearing wherever `m_targets` is cleared, and resizing in `draw_content`'s second pass. Tabbing onto a non-row control must scroll it into view. A test should start at a short window with the top consumers below the fold, Tab until one is focused, and check that it becomes visible and uncut and that the scroll is above zero.